The command-line tool words the same failure differently depending on the command. The converter strips CRs and the meaningless "Ligne: 0" from error text. The history commands print the window's message as is, with CRs and "Ligne: 0" when the line is unknown. Every command should print a refusal the same terminal-friendly way, showing the line and quote only when the line is known.

Right now `Run` passes `UserMessage(error)` through the local `PlainLines`. That function splits the message into lines, erases any line that reads exactly "Ligne: 0", drops trailing empty lines, and puts the program name in front. `RunHistoryCommand` skips all of that. It writes "tressal-cli : " plus the raw `UserMessage` and a newline, so CRs and "Ligne: 0" reach the terminal. The rule exists only as a private helper in one file, and it works on text: it would also erase a "Ligne: 0" that a wrapping sentence happens to contain.

I want one shared `TerminalMessage` in the error layer, next to `UserMessage`, and both callers should use it. The cleanest way for it to decide about the line is to ask the error itself. That means a `FileError` wrapped in a caller's sentence has to keep its line, column and source line. Each caller then prints the prefix followed by `TerminalMessage(error)`. It supplies the final newline, so `RunHistoryCommand` no longer adds its own `'\n'`. The includes move to the new terminal header. The tests should pin down several things. The window text keeps CRLF and "Ligne: N". The terminal text drops the CRs. A known line keeps its number and quote. "Ligne: 0" disappears when the line is unknown. Trailing blank lines collapse into a single final newline. A plain `Error` passes through unwrapped.